Today Tesseract models run on lines whose reading could never be kept. A Russian, Thai or Korean model still reads a line the neural reader saw surely in Latin letters, and an alphabet's model still reads a line the neural reader saw as Chinese characters. Those readings are only thrown away later. The decision of which models may read a line should be made before any model is asked, so no time goes to readings that can never stand.

Right now the check lives inside `mayReplace`, and that runs only after a model has produced its reading. It applies three conditions. First, `scriptAllows` rejects an alphabet's model on a Chinese, Japanese or Korean line. Second, a non-Latin model loses when the neural reader's mean probability is at least `kNeuralPlainMean` and its script is Latin. Third, a non-Latin model loses when its reading is mostly digits and signs. The first two depend only on the job and the model name, not on the reading. I'll move them into a public `LineJudge::mayReadOver(job, model)` so callers can skip asking such models. `mayReplace` will call it first and keep only the third condition, the own-letters test, which really does need the reading. I'm choosing this over duplicating the checks at the call site so the two decisions can't drift apart. The callers that schedule Tesseract reads probably need a look so they actually consult the new function.

The tests should pin down the edges. A sure Latin line (0.85, 0.95) is refused by rus, tha and kor, and the kor case covers accented "Préparée" to show that accents still count as Latin. A sure Latin line is allowed for fra. An unsure Latin look-alike at 0.7 ("Pa6oTa") stays open to rus. A Chinese line is refused by eng but allowed for chi_sim. A job with no neural reading (probability 0) allows any model, including tha.